The main window keeps the chosen run of segments as loose public fields (firstSegment, lastSegment, manualMode). Each handler fixes them up by hand and recomputes the run's totals itself, and the tests poke at those fields directly. The choice of run, its totals and which Save is enabled should come from one selection object that the window asks, so this logic lives in one place and the tests read it through the window's selection() accessor.

Today SegmentsGridSelectCell bails out unless manualMode is 1. It then walks the selected grid indexes to find the first and last segment, skipping rows at or past SegmentsGridRowCount() - 1. It writes firstSegment and lastSegment, sums points and events up to table_.segmentCount - 1, and toggles the manual Save itself. The task-window path and ForgetSelection probably repeat part of this bookkeeping. I want a desk selection that takes the highlighted rows and the row limit and hands back the run, its totals and a manual-mode flag. The window then only fills the edit boxes from it and calls UpdateCommandStates, and no handler keeps the pieces in line by hand.

The edge cases to keep are an empty or out-of-table highlight, which must leave both segments at -1. A grid rebuild or file open must still forget the selection. Switching tabs flips manual mode without inventing a run. Tests that read w->firstSegment, w->lastSegment or w->manualMode must move to w->selection(). That includes this screenshot test, which still has to pin a task window strictly inside the track, with the last segment before the glide home.